The measurement procedure tests cannot be compiled together in one translation unit. Several test files each declare their own file-local shorthand for their procedure's error enum, all under the same short generic name but meaning different types, and a few helpers also reuse the same names. When the sources are merged, for example in a combined or unity-style test build, these clash and the build fails. Each test file's local names should be distinct so the files can be built together. The tests must still check exactly the same behaviour and expected errors as before.

In the quick measurement test file, the anonymous namespace defines `err_t` as an alias for `quick_measurement_proc::err_t`. That alias is used everywhere: the error callback passed to `quick_measurement_proc_impl`, the `on_error` hook, the `errors` vector and `error_list()`, and the expected vectors in the `EXPECT_EQ` checks, such as `not_supported`, `connection_lost` and `critical_audio`. The auto phase calibrator tests and the context query tests also define `err_t`, each for their own procedure. The full measurement tests define it too.

An anonymous namespace only keeps a name private to its translation unit. If these sources end up in the same translation unit, probably through a unity or jumbo build, the `err_t` declarations land in one anonymous namespace and point at different types. That is a redefinition error. The same applies to other helpers that share a name across files, such as `setters`, `marker` and `scripted_recorder`.

The simplest fix is to give each file's alias a name tied to its procedure. In this file I'll rename it to `quick_err`. The sibling files use `phase_err` and `context_err`. I considered dropping the alias and spelling out `quick_measurement_proc::err_t` at each use. That makes the expected-error vectors much noisier. I also considered moving each file into its own named namespace, but that means restructuring every test file. The full measurement tests take a different route: they use a shared `measurement_err` and `setters` from the common test support, because that code really is shared between files. The quick measurement enum belongs to this file alone, so a local, distinct alias is the right fit here.

The rename has to cover every use, or the file won't compile: the `using` line, the constructor lambda, `error_list()`'s return type, the `on_error` member's `std::function` signature, the `errors` vector, every `on_error` lambda in the tests, the `errors` field in the struct of cases in `recovers_from_a_failed_capture_silently`, and every expected vector. The longer name pushes the `not_supported` expectation past the line limit, so that `EXPECT_EQ` gets wrapped. The other local names in this file, `strings` and `scripted_recorder`, can stay. The phase calibrator file renames its recorder to `phase_score_recorder`, which leaves `scripted_recorder` unique to this file. `strings` still needs a check against the other test files before a combined build is relied on. Names like `device_shim_kvrc11b` come in through a using-declaration of the same entity, so they are probably harmless.

There are no behaviour edge cases, because an alias rename changes no types. The enum values compared and the counts expected stay identical. The only risk is a leftover `err_t` that still compiles in a standalone build and breaks the combined one. To catch it, I'll search the file for the old spelling after the edit.

No new test is needed. The existing quick measurement tests should pass unchanged, with the same three `not_supported` reports, two `connection_lost`, two `critical_audio` and the cases table. The real check is compiling these test sources together in one translation unit alongside the renamed sibling files. That should now succeed without redefinition errors.